The declaration of CreateWindowAndRenderer and its SDL_CreateWindow call are wrapped in a way that does not match the project's formatter output at its current line width. Reformat them so a formatter check passes and later edits produce clean, focused diffs. Behaviour must not change.

CreateWindowAndRenderer builds a hidden window flagged for OpenGL through SDL_CreateWindow with SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL, then picks a renderer from the SDL_HINT_RENDER_DRIVER hint. Its signature is split after the width parameter, and the SDL_CreateWindow call is wrapped with its arguments aligned under the opening parenthesis. The formatter, at the configured column limit, probably fits the whole signature on one line. For the assignment it would rather break after the equals sign and indent the full call on the next line than align the arguments under the parenthesis. Hand-wrapped code like this makes the formatter check fail and adds noise to unrelated changes.

I will apply the formatter's layout instead of rewrapping by hand, so the result is whatever the tool accepts. Only whitespace and line breaks move. The title, position, size and flags stay exactly as they are, and the renderer logic below is untouched. Nothing else in this file needs to change. No new test is needed beyond the formatter check passing and the existing build staying green.